Loading and saving the burn state has native fast paths, and the checks that guard them are sloppy. To decide whether it may read the state file natively, the loader looks up the module's `json` and its `loads` through ordinary attribute access. That can run host code, which then runs again on the ordinary path. It also silently clears any exception that comes up along the way. The saver likewise clears an error it got while readying a str. Neither guard should run host code or throw away a real error. Any real failure must reach the caller.

Today `host_json_loads_in_place` gets `json` through `global` and `loads` through `attr`, then calls `PyErr_Clear` no matter what happened. Its result is a bool. The intent is that a missing name gets reported later by the ordinary path, in that path's own order. But `attr` is a full `PyObject_GetAttr`. If `loads` is not in the module's dict and the module defines a `__getattr__`, that hook runs here and then again when the ordinary path calls `json.loads`. And the blanket clear also swallows errors that have nothing to do with a missing name, such as a memory failure. In the saver, `is_ascii_str` calls `PyUnicode_READY`, which can fail and set an exception. `save_burn_state` clears that exception before taking the general route, trusting that `append_code_points` will meet the problem again.

My fix is to make the guard a pure namespace check. I take the interned names from `constant_str`, look up `json` in `module_namespace()` with `PyDict_GetItemWithError`, and require `PyModule_CheckExact`. Then I look up `loads` in `PyModule_GetDict(json)` the same way and compare it by identity with `imported_json_loads()`. Dict lookups run no host code. A missing key comes back as null with no error, so "absent" and "failed" stay distinct without clearing anything. The function becomes tri-state: 1 to read natively, 0 to fall through, -1 with an exception set. `load_burn_state` returns null on -1. I considered keeping `attr` and clearing only `AttributeError` and `NameError`. That would still run a module `__getattr__` twice, so I'm not doing it.

For strs I switch to `PyUnicode_IS_READY`, which only inspects the object. A str not in canonical form just isn't ASCII-eligible. It takes the general path, with no exception set and nothing to clear, so the `PyErr_Clear` in `save_burn_state` goes. The reader code in the other file gets the same treatment. While I'm here, `LayoutReader::read` also returns a tri-state int, with 1, 0 and -1 easy to mix up. I'm giving it an enum, `Layout` with `Read`, `Other` and `Failed`, and making `fail()` static. The call site becomes a switch where falling through to `json.loads` on `Other` is explicit.

Edge cases to keep in mind. `imported_json_loads()` may be null, either because a wrapper or mock was in place at import and so never counted as the original, or because nothing was remembered yet. In that case a found `loads` never equals it and we fall through, as before. If `json` is rebound to a non-module or is missing, the result is 0, and the ordinary path raises its own NameError or AttributeError. Looking only in the module namespace, not builtins, is probably fine, because the ordinary path does its own lookup anyway.

Elsewhere, the json helpers (`parse_json`, `imported_json_loads`, `remember_json_loads`) are leaving `host.hpp`. This file therefore needs the new `host_json.hpp` include. Callers in other files that used them probably need the same include, and that still needs checking.

Tests should pin down the following. A file in the exact layout yields the same dict natively as through `json.loads`. Patching `json.loads` after import sends the read through the patched function. Replacing `json` with a non-module does the same. Deleting `json` from the module raises the same error as before. A `json` module that lacks `loads` but has a counting `__getattr__` sees that hook called once, not twice. Saving with ordinary ASCII and non-ASCII stamps still writes the same content.